Report templates have no way to hide a band or a single object based on the data. For example, a receipt cannot print a "VIP" mark only for VIP customers, skip goods rows with low quantities, or drop a footer under some condition. Template authors want to attach a condition expression to any band or object, written without brackets, that leaves it out of the rendered report when the condition is false. The condition must survive saving and reopening a template file, and older templates without it must keep rendering exactly as they do now.

Today a Band carries a kind, name, height, dataSet, stretch flag and objects, and a ReportObject carries geometry, text and styling. Nothing in either lets a template say "only sometimes". The page builder emits every band it reaches and lays out every object in it. The missing piece is a per-band and per-object condition string, read and written with the template JSON and evaluated at render time. I'll call it "visibleIf" and document it in the format comment next to the band kinds. An empty or blank string means "always shown", so existing files are unaffected. When saving, I write the key only when it is non-empty, so files that don't use it keep their current shape.

In PageBuilder I add a small helper, shown(visibleIf), that returns true for a trimmed-empty string and otherwise evaluates the expression through the existing evaluator and takes toBool. emitBand returns early for a hidden band, so it takes no space and doesn't trigger a page break. layoutBand returns height 0 as a guard for callers that lay out a band directly, such as the page footer. layoutObject skips hidden objects. For data bands, the condition has to be evaluated per row, so "goods.qty > 1" can drop individual rows. That works as long as the evaluator sees the current row when the band is emitted, and I should confirm this in walkDataBand.

The file round-trip test should set visibleIf on a memo and on a band and check that both come back unchanged. A rendering test should cover a masterData band filtered by quantity, an object conditioned on a top-level variable, and a page footer conditioned on the opposite. It should check which rows appear, how many VIP marks are printed, and the continuous page height with and without the footer.